The throat point found on a profile's outline is sometimes placed too low. When the neck runs down and a shirt collar or clothing comes forward again, the search can settle on a point far down the outline. The chin bottom and any readings taken from the throat then come out wrong. The throat should be the first clear notch under the chin.

Right now Walk::read starts at iS9 and walks down the front outline as long as the y stays within base.y + 0.7 * W. Among points at least 0.15 * W below the base, it keeps the one with the greatest x − 0.5·y, meaning the point furthest back and least far down. It is a global maximum over that whole window. So if the outline goes back into the throat, runs down the neck, and then a shirt pushes forward and back again, a later point can win. The chin-bottom search measures from the line between the nose base and iT, so that error carries into it.

I'll keep the same score but stop at the first clear peak. Once the best point so far sits more than 0.1 * W behind base.x, and the current point's score falls more than 0.05 * W below the best, I break. I need the "behind the face" guard so that a small wobble near the chin can't end the search early. The drop margin keeps pixel noise from triggering the stop. Tests should cover a profile with a collar that comes forward below the neck and check that iT lands at the real throat. They should also cover a plain profile and check that the result matches the old behaviour.